Every caller of the recovery check must pass a function that turns a recovered row into the texts to compare. The killed-window trial has nothing to change, so it passes an identity function that also takes a row index nobody uses. The check should compare rows as they are when no rewrite is wanted, and the index should go from the rewrite.

`CheckRecovered` first counts the reported rows that fall more than a second before `killNs`. It then fails if fewer rows came back than that. For each row that came back and was reported, it calls `expected(i, RowCells(back.table, i + 1))` and compares the result with the reported cells. The `std::function` parameter is required, so `KilledWindow` passes `[](int, const std::string& cells) { return cells; }`. The one real rewrite, in `KilledRecord`, masks the second tab-separated field and never reads the index.

I will give `expected` a default of nullptr. I will drop the int from its signature, and the loop will apply it only when it is set. Overloading instead would double the function, so a defaulted empty `std::function` is simpler. `KilledWindow` can then call with three arguments, and the lambda in `KilledRecord` loses its unused int. Other callers probably exist and still need a look. The comment should say that `expected` is optional and works on a row that came back. A test should check both paths: with no rewrite, a matching row passes and a differing row fails with the "came back as" message. With the masking rewrite, rows that differ only in the masked field compare equal.